Every move currently rewrites the line codes of all neighbours out to the full padding distance. It also works out the reach of each move at run time from the rule's table masks. Under freestyle, five or more is recognised from four cells each way, so the fifth cell's work is wasted. Moves should do only the work the rule needs, because play and undo are the search's hot path.

Right now place and lift adjust codes for k from 1 to PAD on each of the four lines. codeFromCells reads from -PAD to PAD. updateLines computes reach on every call from whether the two masks spill past 0xFFFF, and the comment admits that under freestyle the fifth cell never changes class. I want the reach fixed once per rule. setUp sets a member to 4 for freestyle and 5 otherwise, because standard and renju must tell a six from a five. codeFromCells then builds codes to that reach, so rebuilt codes match the incremental ones.

place, lift and updateLines become templates on REACH, and play and undo dispatch on the member. That lets the compiler unroll the inner loops and drop the mask loads; with REACH 4 the mask is simply 0xFFFF. I choose this over a runtime loop bound, which keeps the branch in the hot path. The header comment changes to 32 cells, or 40 where a six is not a five. Tests should check that after play/undo sequences the codes equal codeFromCells under every rule, and that freestyle patterns are unchanged.